The parameter editor refuses a latent-heat floor (Lfmin) above 92778 Wh/m³, the latent heat of a cubic metre of water. The simulation still takes such a floor, and the materials' grid accepts any positive number. Users should be able to enter any positive Lfmin in the editor, matching what the grid and project files accept, and it should still refuse negative values.

The editor's rule table bounds Lfmin with e.In(Fixed(0), Fixed(Cryomod::kLatentHeatOfWater)), shown with one decimal. The comment argues that a floor above water's latent heat makes the frost front's heat balance meaningless. That is the only reason this file includes cryomod/design_rules.h. The physical ceiling is stricter than the simulation or the materials' grid, so a value that is legal elsewhere is blocked here.

I'll replace the ceiling with Fixed(kSingleNoLimit). The other open-ended rules in this file already use that constant, so the bound becomes the largest value a single can hold, since the layer keeps Lfmin as a float. The file-load rule in ssr_rules.h moves to std::numeric_limits<float>::max() alongside this, so the editor and loader agree. I can then drop the cryomod include and the outdated comment. I should check that nothing else in this file still needs that header. The rule-case tests need updating: 0 is accepted and -1 refused as before, 92779 now passes, and something like 1e39, which is beyond a float, must fail.